The test helper that builds BMP files in memory takes its description as a struct named `BmpSpec`, and the tests call their local instances `spec`. The name reads as a requirements document. What the struct really holds is the concrete shape of one bitmap: width, height, bit depth, header kind, row order, colour table and pixel rows. I want the helper's type, its builder parameter and every test that fills one in to use a name that says it is a bitmap layout. Nothing about the bytes produced or the tests' assertions should change. The point is that these tests read clearly to the next person who writes one.

Today `BuildBmp` takes a `const BmpSpec&`. It computes the row stride from width and bit count. It writes rows bottom-up unless `topDown` is set. It then emits either a 12-byte core header with three-byte colour entries or a 40-byte info header with four-byte entries and `coloursUsed`. Several test files pull in `agent::test::BmpSpec` with a using-declaration and build a local called `spec`. Those include the painting tests here, the picture-parsing tests and the theme test's `WritePicture` helper. The strip-frame test already uses descriptive locals, `side` and `across`, so there only the type name changes.

I'm renaming the struct to `BmpLayout` and the builder's parameter to `layout`. In each test that used `spec`, the local becomes `layout` too, so the word "spec" stops appearing around bitmap construction. I considered leaving a type alias for `BmpSpec` so old callers keep compiling. But this is test-only code in the `agent::test` namespace, and a half-renamed helper keeps the confusion alive, so every use gets renamed together. I still need to search the project for any other `BmpSpec` reference, such as another test or a comment, because a stale using-declaration would break the build.

This is purely a rename, so the fields, their defaults and `BuildBmp`'s byte output must stay identical. The existing tests are the check. `SmallEightBit` still produces its 2 x 2 8-bit file with a 4-entry table. The core-header tests still see three-byte entries. `NumberedPicture` still numbers pixels y * width + x from the top left in both row orders. The 24-bit mask test still parses its 6 x 1 row. If all of them compile and pass unchanged apart from the names, the rename has not altered behaviour, and no new test is needed.